Nothing ties the lines of an activity log together. A line edited, removed or slipped into SignInOut.Log, UserList.Log, DataRecords.Log or Search.Log on the share goes unnoticed by `--check`, by the review screen and by backups. Administrators want each log to carry proof of its own history. `--check` should name the first line that no longer fits, and record that finding in the trail. A new `--seal` command should print and keep a report of where each log stands. Backups should carry that proof with them and say plainly when a log fails it.

Today a backup copies the data files and the settings file, and nothing more. The data folder ends up holding exactly Custorin.Data, Custorin.ini, SignInOut.Log, User.List and UserList.Log. The backup message lists those same five names. `--check` reports locks, work files and links, but says nothing about whether a log's lines are still the ones that were written. The logs are plain appended text, so an edit on the share leaves no trace, and the trail cannot show who changed what afterwards.

I'll chain each log in a companion file next to it, such as UserList.Log.chain, rather than putting link values into the log lines. Keeping the logs byte for byte as they are matters. The tests still compare the written files with the copied folder after taking out only the trail and its chain, and the review screen shows the logs as text. The first link starts from 32 zero bytes and covers the log's existing content. A key named in the config can be used for the links; when there is none, the seal report says "Chains not keyed (SHA-256)". The seal writes a human-readable report, and a record of it goes into Logs.Seals. It also appends a line to UserList.Log giving each log's line count, so the sealing is part of the trail too.

The awkward cases are logs that existed before chaining. A log with lines but no chain is reported as "not chained yet (its next line begins its chain)". These notes are not counted as problems, so the damaged-folder check still ends at 12 problems. When sealing meets an older log, it chains from the log's current end and seals there. That is why the check then says "SignInOut.Log: sealed from line 3" before "chain verified up to line 2". A log that fails gets one line naming the failing line and the reason, for example "line 2 fails its chain: it is not the line that was linked". The same finding goes into UserList.Log with the account that found it.

Backups must not refuse because a chain is broken. Copying a log is exactly what an administrator wants when it may have been tampered with. So the backup copies everything, including the .chain files and Logs.Seals, which come after the data files in the message. It writes the chain failures to err and then "the backup is complete, but N activity log(s) fail their chain (see above)", and returns 1 instead of 0. Returning 1 lets scripts notice the failure without losing the copy.

Beyond this file, StartOptions needs a seal flag, the parser needs `--seal` and a help line, and the config reader needs a LogKey entry that gives a clear error when the key file is unreadable or too short. The admin window needs a chain-state label and a seal button. The restore tests probably need to ignore the chain files while still checking that each log verifies. Restore should also record in Logs.Seals where it rolled each log back to.

In this test file, the existing backup test has to leave UserList.Log.chain out of the comparison. It also has to expect that file in the folder listing and in the backup message. The damaged-folder check gains the three "not chained yet" lines, and its problem count stays at 12. A new test first writes three searches, seals and checks the exact report head. It then checks SignInOut.Log's sealed value against the hash computed directly and reads the trail line. Next it checks that `--check` passes, and only then changes 'b' to 'B' in Search.Log. After that change, both check and backup must return 1, name line 2, record the failure in the trail, and still copy Search.Log.chain and Logs.Seals.